While a test or real run is working, the main window still takes keyboard, mouse, wheel and drop input. The run pumps window events once per file and reads its settings from the controls file by file. So anything the user types during a run can change the names halfway through the table. The window should ignore user input until the run ends.

Today RunGuarded sets running_ and turns off the run buttons through ApplyRunButtons. That stops a second run from starting inside the first. But the run pumps events once per file and the engine reads the controls as it goes. Text boxes, checkboxes and lists stay live, so a keystroke or click can change the settings partway through. Disabling every control one by one would mean tracking each control's earlier enabled state, and the ready logic already decides what comes back on afterwards. Instead I install an application-wide event filter for the length of the run. The existing eventFilter override then swallows user-input events whose target widget's window() is this window, checked before the Lbl_up double-click handling. A static IsUserInput lists the event types to block: mouse presses, releases and double-clicks, key presses and releases, shortcuts, wheel, input method, and the drag-and-drop events. Paint and close events still get through, so the wait dialog keeps redrawing.

Removing the filter has to happen on the normal return and on the exception path alike. Putting the teardown into one shared finish lambda keeps the two paths from drifting apart. The header also needs QEvent for the type, and the source needs QApplication for qApp. A test should check that, during a run, a key press on a text box in this window is swallowed. It should check that input to other windows still arrives, and that after the run, including one that throws, input reaches the controls again.